When "Save URF-Data" is pointed at a name that already holds something, the export probably treats it as a result file to merge and replace, whatever it is and wherever a link there leads. A dot file, a text file or a link to one could be overwritten without a word. Only a real result file should be merged and replaced without asking. For anything else the user should be asked first, and the question should name both the chosen name and, for a link, the file it points to. Verdicts in the existing file that cannot be carried over should be reported by page.

The notes window already has tests for cancelled exports, including urfExportCancelledWritesNothing, which checks that cancelling leaves nothing behind. Nothing yet covers what the URF export does when the chosen name is already taken by a file it did not write. The fake dialogs let a test queue a file name and an answer and then read back every message box shown. That is enough to check both what the user is told and what ends up on disk. The production side, the result-file merge and the check of the target before writing, is where the behaviour lives. The render code is moving to FileCheck::examine and TargetFile for PDFs and to TargetFile with a link check for image sets, and the URF path probably needs the same kind of target examination, which I still need to confirm.

I would rather ask than refuse outright. A link to a genuine result file should still merge through, as it does for the command-line tool. A plain text file at the name may be something the user truly wants replaced. So a foreign target gets a Yes/No question. A verdict that cannot be carried over is not a reason to stop, so it gets an Ok notice naming the page, and then the file is rewritten.

The test needs three cases. In the first, the chosen name is a symlink to victim/.bashrc holding an alias line. The user answers No, the message must say "which is not a result file" and name both the link and the resolved target, and the target must be unchanged. In the second, a plain notes file sits at the name. The user answers Yes, the message must say "is not a result file", and the file must be replaced. In the third, the existing result file carries a result,F verdict for "Gone page", a page the current notes lack. The user answers Ok, the message names that page, and the file is rewritten.

Some edge cases matter. The link is created with a relative target, which resolves inside the temporary folder, so the message has to give the target's full path and not the raw link text. In the non-link cases the target and the chosen name are the same path, so one assertion on the message text covers every row. Comparing the final bytes against the original, with a kept flag, pins down both "left alone" and "replaced". The existing makeThreePages fixture supplies pages, so "Gone page" is certain to be absent.